Globe objects reach their globe through a narrow host interface, and projections write into a point buffer shared across the whole process. Objects should instead talk to the globe's engine, and each globe should own its buffers, so that separate globes stay independent and tests can drive a real engine.

Today TGlobeObject::Globe() returns a TGlobeHost& taken from Layer->Globe(), and TPrjModel takes a shared_ptr from AcquirePointBuffers(). So every model shares one buffer no matter which globe it projects for. I am retyping Globe() to TGlobeEngine&, in both the header include and the definition. Layer->Globe() probably has to return the engine too; I still need to check that. TProjectionHost gains a Buffers() accessor, and the model holds a plain reference to it. I prefer a reference over keeping the shared_ptr because the globe outlives its models, so there is no ownership left to share.

The tests move from poking minTextHeight to calling SetMinTextHeight. The animated-layer test now calls Paint first and records the repaint count. It should pin down that an animated layer's SetLocation adds exactly one repaint and leaves RedrawNeeded() false.